The local setup service test file keeps its aliases (Status, Gate), helpers such as running() and the test class at file scope, so its names can clash with other test files' if sources are compiled together. Each suite's names should stay private to it, and the tests should run unchanged.

Right now the file declares the metatype for std::optional<LocalSetupProblem> after the using-aliases, and everything else sits at global or anonymous-namespace scope. Anonymous namespaces only protect across translation units, so if test sources are ever combined, for example in a unity-style build, which is probably the point of the parallel work on the other test files, names like Status, Gate or running() could collide. I'll wrap the whole body in a LocalSetupServiceTests namespace, matching what the other test files are getting.

Q_DECLARE_METATYPE has to sit at global scope because it specialises QMetaTypeId, so I move it above the namespace. The type is specific to this suite, so it stays here instead of going into a shared header. QTEST_GUILESS_MAIN refers to tst_LocalSetupService unqualified, so I close the namespace and add a using-declaration before the macro. The existing test slots, including the socket path comparison, should still build, register and pass exactly as before.